Screen readers can read the help window's page, but only as one flat string. No character has a place on the page, so a reader cannot highlight what it speaks, cannot follow the page as the user moves through it, and cannot tell what lies under the mouse. The page has no caret, and it does not scroll to what is being read.

I want the page to act as a readable document. Every character, including the spoken-out formula and the two picture descriptions, should have its real position on the page. The plain text itself must stay exactly as it is today.

Today `hilfeseitenText` walks `textzeilen` and joins the lines with newlines. Where the gap to the line before is more than `1.5 * zeilenabstand`, it adds one more newline. For the three lines whose `y` matches an entry in `zusaetze`, it appends the written-out formula or a picture description. The accessible interface stores that string and serves it through the text interface. `characterRect` returns an empty rectangle, `offsetAtPoint` returns -1, and the caret is always 0. A reader gets the words but no geometry, so it cannot highlight, hit-test or follow anything.

The fix starts where the text is built, because only that loop knows which line each character belongs to, which font it is drawn in and where the page puts it. I will have the loop produce a small result holding the text plus one `QRectF` per character, called `hilfeseitenLesetext`. `hilfeseitenText` then simply returns its `.text`. Existing callers keep exactly the same string, and the newline and blank-line rules do not change. The accessibility class can then move onto a shared `Lesetextzugang` base. It only has to supply the text, the caret, setting the caret, and a request to bring a region into view. `frmzivorhilfe` turns that request into a scroll-bar value.

I place drawn characters with the same fonts the page draws with: Times New Roman, bold, title height for title lines and text height for the others. Each line's vertical band runs from `z.y / twipsProPixel`, with height `titelZeile` or `zeilenabstand`. Horizontally I measure the width of the growing prefix with `breite` and take the difference to the previous prefix. This keeps kerning and rounding from piling up along the line, which measuring each character alone would allow.

The added texts are never drawn, so they have no glyph positions. I spread their characters evenly across the box of the formula or picture they describe (`formelKasten`, `zeitbildKasten`, `zeigerbildKasten`). Pointing at a picture then lands in its description, and highlighting that description covers the picture. That line's end is stretched to the box's right edge.

A newline gets a zero-width rectangle at the right end of the line it ends. The extra newline for a wide gap is an empty line whose rectangle fills the space between the previous line's bottom and the next band's top. Every character in the string, including newlines, must have exactly one rectangle, or offsets shift. The added texts contain ω, ·, ° and π, which are all single UTF-16 units. Since I index by `QString` positions anyway, even a surrogate pair would still get one rectangle per unit.

Tests should check these things:
- `hilfeseitenText()` is unchanged against the current expected string.
- `zeichen.size()` equals `text.size()`.
- Within a drawn line, the rectangles run left to right without overlap.
- Every newline rectangle has zero width.
- The rectangles of each added text lie inside their box.
- Scrolling through `zeigeBereich` is clamped to the scroll bar's range.